Joining two compiled search networks must rebuild the marker name pool. Names go in joined order: a's words, then b's words, then a's other markers, then b's. Each word name gets its side's prefix. Today the join is checked only on plain networks whose names lie back to back, so nothing pins its output when an input pool is laid out differently. Those layouts include shared or out-of-order offsets, stray bytes, offsets past the pool, and names not terminated before the pool's end. The name reading is about to get a faster path for the common packed layout. Before that, I want the output for every layout pinned down, so the speed-up cannot quietly change results.

concatSearch reads each marker's name through markerStart. A name runs from its offset up to the first NUL, or to the pool's end if no NUL comes first. An offset at or beyond namePoolSize reads as an empty name. The join writes the names in joined order, word names behind the side's prefix, each ending in one NUL, with nothing between them. The join code is moving to two ways of finding lengths. One is a per-name scan with memchr. The other infers lengths from the offsets when they rise and the names lie packed, and falls back to the scan for any other layout. That split is where a mistake could hide, so the test should show that the output is the same whichever path a pool takes.

Testing the packed check on its own is not practical, because it is file-local to the join. I prefer to go through concatSearch itself and build the expected pool from an independent model of the reading rule. My small helper mirrors markerStart: it returns "" for an offset outside the pool, otherwise strnlen bounded by the remaining room. Then the expected pool follows mechanically from the prefixes and the six source names. That keeps the expectation honest for damaged pools too, where hard-coded strings would be easy to get wrong. A second helper replaces a built network's namePool with arbitrary bytes, NULs included, and copies new offsets into its existing markerName array. That copy needs std::copy, so the test file needs <algorithm>.

The layouts I want cover both paths and the boundaries of the packed check:
- Plain packed pools, with null, empty and long prefixes, so the prefix handling is covered (null and "" should act alike).
- Offsets out of order, plus two markers sharing an offset, which breaks the rising-offsets requirement.
- Gaps and stray bytes between names.
- Offsets past the pool, including 400 and 0xFFFFFFFF.
- A NUL inside what would otherwise be one name.
- A last name ending exactly at the pool's end with no NUL, where the packed path must refuse rather than read past the end.
- A one-byte pool holding just a NUL.
- Names and prefixes near 16 bytes, since a faster copy probably works in chunks of about that width.

The networks come from netA and netB. I add a third non-word marker "sil" to a, so each side has two words and one other marker. That exercises the interleaving of a's others after b's words.

Beyond the names, the rewritten pool must not disturb anything else in the join. For each case I also join the untouched builders through the existing Join helper with the same prefixes. Then I clear markerName, namePool and namePoolSize on both results and compare their snapshots. That way the floors, models and other fields are checked equal without repeating what JoinedLayoutPutsBAfterA already asserts.

The test pins three things:
- nMarkers equals six.
- The markerName offsets equal the running positions in the expected pool.
- namePoolSize and the exact pool bytes match the expected pool.

Each case runs under SCOPED_TRACE so a failure names its layout. The test frees r, a and b at the end of each case; plain presumably owns its joined network.

Nothing else in this file has to change. The join's new length code, and the frame-update and state-model changes going in alongside it, are covered by their own tests. Those still need a look for whether they exercise the fast paths.